Skinned windows such as the region dialog call the common controls' mouse-leave tracking helper. That loads comctl32, and with it the common controls and their theming, into the working set of every skinned window, including idle ones, when nothing else in them needs it. Leave-tracking should keep working exactly as it does now without pulling in that library. Separately, the hand-written message-map boilerplate in this file is verbose and repeated across classes. It should be replaced by the shorter declared-map form the framework now documents.

Right now CRgnDialog::OnMouseMove calls ::_TrackMouseEvent with a TME_LEAVE request the first time the cursor moves over the window, and sets m_bTrackingMouse from the result. _TrackMouseEvent is the comctl32 export, and that is the only reason the file includes commctrl.h. It probably just forwards to USER's TrackMouseEvent, so calling it costs the process a comctl32 load and its theming setup for nothing. I'll call ::TrackMouseEvent directly with the same TRACKMOUSEEVENT. The flags, HOVER_DEFAULT and the m_bTrackingMouse bookkeeping stay as they are. Then I'll drop the commctrl include and add a short comment so nobody "fixes" it back. CCommImgButton gets the same treatment. Whether anything else in the project still links or includes comctl32 needs a separate look. If something does, the saving disappears.

The message map is the other part of this. GetThisMessageMap currently builds a static constexpr entry array and a MessageMap chained to CDialog::GetThisMessageMap, all spelled out by hand. The framework now provides BEGIN_MESSAGE_MAP and END_MESSAGE_MAP for the source file, with DECLARE_MESSAGE_MAP in the class, so I'll rewrite the table with those and keep the same entries. Since the entries still use On and Msg without qualification, the macro has to bring those names into scope. The header has to switch to DECLARE_MESSAGE_MAP as well, and I should confirm it does.

For testing, I want to pin that a WM_MOUSEMOVE followed by the cursor leaving still delivers WM_MOUSELEAVE, that OnMouseLeave runs, and that tracking re-arms on the next move. Ideally I'd also check that comctl32 isn't loaded after a skinned window is created, though other code may load it anyway. The existing dispatch tests cover parent-map chaining through the new macros.